When the sound tests find no sound server, they always skip. On a developer's own machine that is fine. But the project's test command starts a sound server on purpose. If that server fails to come up, every sound test quietly skips, and the run still looks green. The wanted behaviour: when the test command has said a server must be there, a missing one fails those tests. A plain run with no server still skips them.

Today each sound test starts with the same two lines. It asks test::SoundServerUnavailableReason() for a reason, and if it gets one it calls GTEST_SKIP with it. That pattern appears in the SystemMixer test here, in the tempo and MIDI sound tests, and in the mixer window test. None of them can tell "this machine has no server" apart from "the run was meant to have one and it broke." I want one shared macro, TUNQUIL_NEED_SOUND_SERVER, that replaces those two lines everywhere. It skips as before, but it FAILs when SoundServerRequired() reads TUNQUIL_SOUND_SERVER_REQUIRED as set, meaning non-empty and not "0". The test-services script is what sets that variable. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. The if/else shape lets the caller's semicolon close it without leaving a dangling else.

The test should pin down both branches. I clear PULSE_SERVER with ScopedEnv, so the reason is always the one about PULSE_SERVER not being set. With the variable required, EXPECT_FATAL_FAILURE should see that text. With the variable cleared, a ScopedFakeTestPartResultReporter should catch exactly one result, and it must be a skip. The macro returns from whatever function holds it, so it goes inside a free function, NeedsTheSoundServer. I also need gtest-spi.h for these reporter helpers.